A few free helper functions for result lines and number sets still have capitalised, terse names: LiniaPliku, CzescDaty, TekstLiczb and LiniaZakladu. Most of their neighbours are lower-case and say what they work from, such as postacWyswietlana, liczbaLiczbLinii and tekstLiczbLinii. The mismatch makes the helpers look like types or classes. It also hides which way a conversion runs, and it makes call sites and tests harder to read. These helpers should follow the same naming convention as the rest. Their behaviour should stay exactly the same, and every caller, including the tests and benchmarks, should keep compiling.

Today the line helpers sit side by side under two naming styles. postacWyswietlana turns a file line into a display line, and its inverse is called LiniaPliku. The date part of a display line comes from CzescDaty, while its sibling tekstLiczbLinii is lower-case. LiniaPliku in particular does not say that it takes a display line, and beside postacWyswietlana the pair no longer reads as symmetric. Some call sites also use capitalised helpers for number sets, TekstLiczb and LiniaZakladu.

The plan is to rename. LiniaPliku becomes liniaPlikuZWyswietlanej, CzescDaty becomes czescDatyLinii, TekstLiczb becomes tekstLiczbZbioru and LiniaZakladu becomes tekstLiniiZakladu. Each name names its input, which matches the "…Linii" suffix already used in this family. I could keep the old names as inline aliases, but that leaves two spellings alive and the inconsistency remains. A plain rename is cleaner, and the compiler will point out every caller I miss. Bodies and signatures stay as they are: the QStringView parameter, the QString return, and the trimming and joining logic all remain. So this rename is purely cosmetic.

What else has to change: the declarations in the header and their doc comments, and the definitions. There are also internal callers. liniaWystapienia and wpiszWystapienia both call CzescDaty today. Then come the results window test, the counts tests, the benchmark that builds result and bet lines, and the number-set test. The benchmark also touches the simulation check, Sprawdz, and the RodzajLicznosci enumerator Trojki. Those two need a look so that the code and its header comment stay consistent with whatever the rest of the project now calls them.

In this test file the round-trip assertions should keep pinning the same behaviour under the new names. postacWyswietlana applied to a file line gives the display line, and liniaPlikuZWyswietlanej gives that file line back. The line from liniaNowegoWyniku(6, …) converts to "6. 05.03.2001 2,7,80". czescDatyLinii returns " 05.03.2001 " for that line and an empty string for an empty input. The Losowe helper that builds random tables switches to tekstLiczbZbioru. No expected values change, so any test failure would mean a semantic slip during the rename.